The test harness keeps its own file-descriptor owner class alongside the scratch-folder and mount helpers. Production code already has a shared descriptor owner, `molvanex::UniqueFd` in services/unique_fd.hpp. Having two classes means two sets of semantics to learn and keep in step. The harness, the fault drive and their tests should all use the production type. Every error that a close reports must still come out with the same meaning.

Right now the harness header declares `ScopedFd`, with `valid()`, `release()` and a `Close()` that returns 0 or -errno. The harness source implements it, and the fault drive plus its tests use it throughout. I'm deleting the class and switching every user to `molvanex::UniqueFd`. Validity checks change from `valid()` to the boolean test, since that is how the fault-drive code will test it. The header comment also needs to say where descriptor ownership now lives. I'm not keeping `ScopedFd` as an alias, because the point is to have a single type.

The risk is the sign of the error from `Close()`. The fault-drive code treats the shared type's `Close()` as returning a positive errno. So `WriteFile` has to pass `err` to `ThrowErrno` directly instead of `-err`. `OpRelease` has to negate the value, because FUSE expects a negative errno back. A sign mistake here stays silent, so both call sites need a careful look. `OpReaddir`'s `release()` handoff to `fdopendir` has to keep working. A test worth having forces a close failure through a release and checks that the caller sees the same errno as before.